Reading a large JSON font is slower than it should be. Every object with more than a handful of keys builds a hash index while it is being parsed, only so that duplicate keys can be caught. Most of these objects, such as kerning tables and lookup mappings, are then only walked in order. I want parsing to avoid that per-object cost and still reject a repeated key with the same kind of "duplicate key" error. A dictionary filled this way must still answer lookups and later insertions correctly, and keep its insertion order.

MGOrderedDictionary keeps entries in a vector and searches them in order while it is small. Once it grows past kLinear, slotFor builds index_. The JSON TreeBuilder places each value through addObjectIfAbsent, so every large object pays for hashing and a map insert per key, all to detect repeats. The readers then take those dictionaries, iterate them, and call m[k] for each key they just got from the iteration. That is a second lookup they do not need.

My plan is to let the parser append without searching or indexing, and check for repeats once when the object closes. A new duplicateKey does this. For small dictionaries it compares every pair, which is cheap at that size. For larger ones it sorts pointers to the keys and compares neighbours. That is one pass with no hash table kept afterwards. I considered building index_ at close instead, but the readers only enumerate, so the index would be wasted.

The risky part is the dictionary's invariant. After an unchecked append, a dictionary can hold more than kLinear entries with an empty index_. Today slotFor rebuilds only after appending a new key while the size is over kLinear, so a later setObject that replaces an existing key on such a dictionary would go on searching in order. I need slotFor to rebuild when the size is already at or above kLinear and then retry through the index. I also need to confirm that find falls back to the ordered search when index_ is empty, so lookups between append and the next setObject stay correct. dictionaryWithCapacity can reserve index_ when the requested capacity is over kLinear. The parser also needs a mutable handle to the last entry so it can return a pointer to the value it placed.

There are behaviour shifts. The error is now raised at end_object rather than at the second key. For large objects, the key reported is whichever repeat the sort finds, not necessarily the first one in the input. In the readers, I will replace m[k] with a Node built from the iterated value and the path. That keeps the error paths while dropping the lookup, which would now be an ordered search on an unindexed dictionary.

Tests should cover several cases. A small object and a large object with a repeated key must both be rejected with the duplicate-key message. duplicateKey must return null for distinct keys. A setObject after appending past kLinear must replace an existing key rather than adding a second one. Insertion order must be unchanged after parsing.